Edits made one at a time through the API always wait out the steady loop's fixed 10 ms pause before they are sent, which adds latency to every single call. They should go out promptly. Edits made from the window should keep the pause, because it paces drags.

Today steadyIteration always sleeps 10 ms at the top, then waits while pauseFlag is set. Only after that does it do the module step and, probably, send pending mirror edits. signalEdit on the mirror ends an idle sleep, but it does not skip that unconditional 10 ms. So a lone API edit always pays the pause. For a drag from the window the pause is useful, because it batches a burst of edits. I don't want to drop the sleep for everyone, and I don't want to add a second loop or path. So I add a one-shot request: an atomic flag that any thread can set, plus signalEdit to wake the loop. The next iteration consumes the flag with exchange(false) and skips its sleep only that once.

Edge cases: the pause-flag wait still applies. If several requests arrive before an iteration, they collapse into one skipped sleep, which is fine. The caller must mark the edits pending before calling, or the fast iteration may find nothing to send. API callers of the edit path still need a look so they call the new method. A test should check that a requested iteration skips the sleep exactly once and that later iterations sleep again.